The dialogue byte reader should have one job: read a dialogue file, check its header and enforce a size limit. Today callers can also ask it to accept raw JSON, which mixes two input forms into one reader and complicates every caller. The reader should read only dialogue files, and its tests should match.

Today ReadDialogueBytes takes a DialogueForms choice. With kFileOnly, a file holding leading whitespace and then a JSON object is rejected with kNotVrxMessage. With kFileOrJson, the same bytes come back unchanged, and the size cap still applies: one byte over the limit yields TooLargeMessage("a dialogue", ...). I am narrowing the reader to dialogue files only. That makes the JsonIsTakenOnlyWhereAskedFor test meaningless, because there is no longer a form to ask for, so I am deleting it rather than rewriting it.

Elsewhere, the DialogueForms parameter and any kFileOrJson callers need updating. Where JSON is still wanted, it probably has to be handled by its own path, and that code needs a look so it keeps its size limit. The remaining tests should still pin down three things: a JSON-looking file is rejected as not a dialogue file, the header is checked before the rest is read, and a missing file gives kUnableToOpenMessage. The DialogueJsonExcerptTest stays as it is.